The checker that measures sheet pictures loads every file in full, pixels included, only to read its width and height. For large bitmaps this is wasted time and memory. What is wanted is a way to get a picture's size that gives exactly the size and exactly the error a full load would give, but reads no further than a bitmap's headers whenever the pixels cannot change either result. Any file where the headers alone cannot settle it should still fall back to a full load.

Today the checker's openPicture builds a TPicture, calls LoadFromFile and reads the graphic's Width and Height. For a BMP, ReadBitmapStream returns an empty image when nothing remains in the stream. Otherwise it reads the 14-byte file header inline, checks the signature, turns the pixel offset into one relative to the info header, and then hands off to ReadBitmapInfo, which goes on to decode the pixels. Nothing there stops at the headers. I can only skip the pixels when doing so gives the same outcome: the same size or the same error. So header-only reading has to be conservative. Run-length bitmaps can fail partway through decoding, so for them I give no answer. Uncompressed pixels are read as far as the file goes, whatever they hold. After that the only remaining failure is whether CreateDIBSection accepts the description, so the platform layer needs a predicate for that, IsSectionDescription, built from the same format and memory-limit checks.

I pull the file-header parsing out into a helper so the load path and the size path cannot drift apart. ReadSize returns nothing on an empty stream, because a load then yields an empty image. It then reads the file header and the description. It returns nothing for RLE, raises the invalid-graphic error when the section would be refused, and otherwise returns biWidth and the absolute height, so top-down files come out right. TPicture::FileSize calls it only when the extension's class is TBitmap and otherwise loads in full. The checker then calls FileSize.

Tests should pin two things. For every malformed case, ReadSize never returns a size, and whenever it raises, the error matches the load's error. Then FileSize should match a real load, in both size and failure, across plain, top-down, RLE, truncated, empty, bad-signature, tiny, non-BMP and missing files.